Preset and unit files saved from a processor whose Link > Set lost a line are refused today. In such a file each link mask holds only bits of its own side, but the masks together make no link groups. These files are the user's real work, so refusing them loses it. A preset file should open with the masks repaired the same way a read-back repairs them. A unit file's presets should be downloaded with them repaired the same way. A message should name each mask it changed, and the file on disk must stay unchanged.

Today the file readers treat link masks that make no groups the same as a value out of range, and refuse the whole file. The malformed-files test in another suite lists masks like "Out1 leads itself, and Out4 names it beside its followers" as files that are refused. The processor's own memory with the same masks is taken and repaired on read-back. So a file saved from that memory is refused even though the same bytes would be accepted if they came live from the unit. That mismatch is the need. The files come from a real failure mode, a lost Link > Set line, and the user has no other way to recover that work.

I want to keep refusing masks with a bit of no channel of their side or a bit in the high byte. Masks that only fail to form groups should instead be taken repaired, using the same repair the read-back applies. Refusing them, or silently taking them raw, are the two paths the code already offers. Neither fits: the first loses the file, and the second would send masks the window cannot show as groups. For a unit file, the decoder's result should probably carry the list of repairs per preset. The fuzzer's decoded unit file check expects that list to match the repairs made slot by slot, and expects everything beyond the link fields to be left byte for byte. The message is shown as the file is taken, before the download starts, and it names preset, channel, what the file held and what will be written.

In this end-to-end file I need a fixture for files. The OddMemory suite already has a timer that reads the modal information dialog and clicks OK. I will lift that into the base StripsEndToEnd as ReadMessages, with answer_ and messages_ moved there, so both suites share it. The destructor must disable answer_ before the window is deleted, otherwise the timer could fire on a dead fmInformation. The new LinkFilesEndToEnd fixture adds scripted file answers through TScriptedDialogs and a TTempFolder for the files.

Edge cases are worth pinning down. In the lost-line preset, Out1 holds 0x0F while Out4's 0 was lost, so Out4 still leads Out5 and Out6. That must come out as Out1 leading Out2 and Out3, and Out4 leading 5 and 6. An erased memory with every mask 0 must come out as every channel alone, with one message entry per field, nine for that preset. A preset where Out2 took Out3 while Out3 still named itself should reduce Out2 to itself.

For the preset test I will check several things. The exact message text. The shown masks, 0x01, 0x02, 0x04, 0x07, 0, 0, 0x38, 0, 0. The page captions Out1, 2=1, 3=1, Out4, 5=4, 6=4. The processor holding those masks along with Out6's gain from the file. The file bytes unchanged. And a drag on a follower's page moving exactly its caption's group, so the repair is real in the editing path and not only on display. I also check that there are no processor faults.

For the unit file test I will build the file from EncodeUnitFile and patch two records with these images. Then I assert the message before waiting for the download to end. After that I check that both presets in the simulator's memory hold every channel alone, that every other image byte is as in the file, and that the file on disk is untouched.